Converting onto an output path that already exists is destructive. The existing file is truncated before the first byte is written. If the conversion then fails or is stopped, the cleanup deletes the partial output, and the user's original file is gone. The output should instead change in one step: after success the path holds the complete, durably written result, and after failure the old file is untouched. A symbolic link should keep pointing where it did, and a replaced file should keep its permissions. Front ends should also be able to supply their own file system, for example one that discards output.

Today `Create` opens the output path with truncation. On POSIX that is `O_TRUNC` plus `O_NONBLOCK`, so an unread pipe fails at once. On Windows it is `CREATE_ALWAYS`, with the disk-only check switched off. Writes then land in the user's file directly, and `Remove` deletes the regular file afterwards on failure, following a link to its target. Both halves of that loss come from the single operation that both clobbers and creates.

I want a write-then-replace scheme. The conversion writes a fresh file that must not already exist (`O_EXCL` here, probably `CREATE_NEW` on Windows), flushes it to disk, closes it, and renames it over the destination. Backing up the old file first would still leave a window in which neither copy is whole. Deferring the truncation does not help, because the bytes still go into the live file. Rename is the one step the platforms do atomically. So the seam needs `Stat`, `ResolveLinks`, `CreateExclusive`, `Rename` and `File::Sync`.

The new file probably belongs beside the destination, so the rename stays within one file system. That is why path separators become a shared constant: `/` on POSIX, and `\`, `/` and `:` on Windows. Three edge cases matter:
- **Links.** Renaming onto a link would replace the link itself, so the chain is resolved first. Relative targets are joined to the link's folder, and resolution gives up after 40 hops, returning empty. Windows does not follow links and replaces them as files.
- **Permissions.** A new file gets default permissions, so `CreateExclusive` can copy the old file's mode via `fchmod`. If that fails, it unlinks what it made.
- **Non-regular outputs.** Something like `/dev/full`, or a pipe, comes back from `Stat` as `kOther`. How the conversion treats that still needs a look on the caller side.

Dropping `O_NONBLOCK` seems fine, since an exclusive create never opens an existing pipe. On Windows, `OpenDiskFile` now always insists on a disk file.

Beyond the two real back ends, the in-memory test file system needs the new operations and their fault names. It should also track synced files, with any later write clearing the mark. Callers of `Create` must move to the new flow.

Tests should pin down these behaviours:
- A failure injected at any step (write, sync, rename, close) leaves the original bytes intact and the new file removed.
- The rename happens only after a successful sync.
- `CreateExclusive` refuses an existing path.
- Permissions and link targets survive a successful replace.